If a named pipe (FIFO) sits where the departments file is expected, the application hangs at start-up. Opening the pipe blocks while it waits for a writer. Loading should refuse anything that is not a regular file, fall back to the default departments as it does for other bad files, and let start-up carry on.

Today Department::loadDepartments opens the path read-only. It calls refuse() when the open fails or when file.size() is over DepartmentFile::MaxBytes. refuse() shows a message box and returns defaultDepartments(). The size check only happens after the open succeeds. For a FIFO, the open itself blocks until some writer connects, so the load never reaches the size check and start-up stalls. I need to reject non-regular files before calling file.open at all. A size check cannot do that, and a post-open check is too late.

QFileInfo(path).isFile() fits. It follows symlinks, so a link to a regular file still loads. It is false for directories, pipes, sockets and devices, and also for missing paths. A missing path would fail the open anyway, so it still goes to refuse(). I put the check first in the same condition so every refusal shares one path. A test should create a FIFO at the path and assert that the load returns the defaults promptly instead of blocking. Regular files should load unchanged.